Reading a long archive can take hours, and once started it cannot be interrupted. The operator should be able to ask a running archive read to stop. It should finish the record in progress, keep the records read so far, and report that it stopped early and how many records the range held.

Right now ReadArchiveRange clears Archive and walks from lo to hi by s. After each record it calls SetProgress. It ends early only when a record cannot be read, so a caller has no way to break in. The window probably lets the operator act while progress is being shown, because SetProgress is where control returns to it. That makes just after SetProgress the natural place to check a stop flag. I'm using a simple flag set through StopArchiveRead rather than throwing through the existing try. A throw would turn the result into false, but a stopped read should still return true and keep its records.

ReadArchive resets the request, the stopped result and the range count at the start, so an earlier stop doesn't carry over. I record the clamped count, (hi - lo) / s + 1, before the loop. I only mark the read as stopped if another record remains (n + s <= hi). A request that arrives during the last record therefore counts as a normal finish. Tests should cover three cases: a stop during a middle record leaves exactly that many records and ArchiveReadStopped returns true; a stop on the last record returns false; and the next read starts clean.